When a head's record holds NaN or infinity, as an erased EEPROM does with every float byte 0xFF, the config dialog refuses to save it to a file, so the head cannot be backed up exactly as it was read. Saving should keep the loaded values byte for byte. Burning must still refuse such values until the user types real numbers into those fields.

Right now RVX_Config::NumbersAreFinite reads every relevant field with ReadFloat and rejects any value that is not finite. OnBnClickedSave and OnBnClickedBurn both call it, with only the "Nothing was ..." message differing. So a record loaded with NaN is blocked from saving as well as burning. For burning that is correct, because NaN in a head ruins its calibration. For saving it is wrong, because a file is a faithful copy of what the head held.

I will add a typedOnly parameter. When it is true, a field whose current text still matches the text recorded in m_shown for that id is skipped, since it still shows what the record held. Save passes true and Burn passes false. An infinity the user typed still differs from the shown text, so save keeps refusing it, and the existing beyond-float-range test should keep passing. I am not making save skip the check entirely, because a typed overflow must not reach the file. The comment above the function needs to say that a file may keep what the record held.

In the NaN test, the dialog shows "-nan". Saving then has to produce a 360-byte file with bytes 28 to 55 still 0xFF. After that, burn must still refuse.